Turning four-byte-per-pixel GStreamer frames into packed three-byte RGB is slow. The per-pixel byte copy in the frame grabber costs more than compressing the resulting picture. Grabbing needs to be much cheaper, and the output must stay byte-for-byte identical.

FrameFromSample copies each row into out.bytes. When inPixel is 3 it does one memcpy per row. Otherwise it walks the row one pixel at a time and writes the first three bytes of each four-byte source pixel separately. Those three narrow stores per pixel are the hot spot. I could reach for SIMD shuffles, but a simpler trick works here. For every pixel except the last, I copy four bytes at once: memcpy from src + 4x to dst + 3x. The stray fourth byte lands where the next pixel's first byte goes, and the next iteration overwrites it. The compiler can turn each of these into a single unaligned 32-bit load and store.

The last pixel has to copy only three bytes. Otherwise I would write one byte past the row's 3·width bytes, and on the final row that byte could fall outside the buffer. The x + 1 < width bound handles this. The width > 0 guard keeps the tail copy from running on an empty row. A test should compare the output against the old byte-wise result for widths 1, 2 and an odd larger value, including the last row's final pixel.